The UI test helpers that wait for a screen to open or a pop-up to slide in use QTest::qWaitFor's default timeout. Under the sanitizer build on a loaded machine, these screens and pop-ups can take longer than that to settle. The test then fails with no real fault behind it. The waits need to tolerate that slowness so the tests stop flaking.

Right now `opened` polls until the named item exists and the stack is idle, and `settledPopup` polls until there is exactly one frame and the pop-up card's y reaches 20. All three waits call qWaitFor without a timeout, so they use its default. In a sanitized build under load, the push transition or the slide-in can take longer than that default, and the helper gives up even though the UI would have settled. I'm adding one class-level constant of 15000 ms and passing it to all three waits. One named value keeps them consistent and documents why it is generous. The alternative is scattering literals or raising a global default, and I'd rather keep this scoped to these helpers.

A longer timeout only costs time when something is really broken. A success still returns as soon as its condition holds, so healthy runs don't slow down. The return values stay as they are: false from `opened`, and null from `settledPopup` when zero or several pop-ups remain or the card never reaches 20. I only reflow the ternary to fit the longer call. Alongside this, PhotoManager serialises rescans, which probably removes another source of slowness and races in these tests.